A BMP can come out with different pixels depending on whether it is loaded whole or as a reduced copy. This happens because the two roads use different readers, and the whole-picture reader treats some forms differently. 32-bit BMPs with colour masks are also not reduced row by row. Every BMP form the row reader handles should give the same pixels on every road, and a cut BMP should show what decoded.

Today readByRowsWhole sends only two kinds of BMP to our row reader at full size: run-length ones, because the whole-picture reader holds them whole, and 16-bit ones, because it shifts their colours rather than scaling them, so white would be 248. Every other form decodeReduced reads goes to the whole-picture reader at full size and to us when reduced. Any quirk in that reader therefore shows up as a difference between a thumbnail and the full picture. I know of two more quirks. It masks fields of more than 8 bits to nothing, and it refuses a colour count beyond what the bits can index. I could keep adding special cases for each quirk I find. But adding 32-bit colour masks widens the set of forms, and the load path's stated rule is that every road gives the same pixels. So the simpler rule is to answer yes for every form read here, and I am rewriting the comment to say so. I am also listing the forms precisely: uncompressed 16 bits is 5-5-5, and colour masks now cover 16 and 32 bits.

The body of readByRowsWhole and decodeReduced still needs a look to match this. decodeReduced also has to accept 32-bit masks, scaling fields wider than 8 bits to 8 bits. Tests should pin down three things. First, factor 1 and the full load give equal pixels for each form, including a 32-bit picture with 10-bit masks and one with an oversized colour count. Second, a cut uncompressed BMP loads with the missing part filled, a non-empty incomplete note and its full size. Third, forms we do not read still fail with BadArgument.